The libmpv video player has several rough edges. When the process's C library uses a decimal comma, mpv refuses to start, and the program only prints a warning that a user never sees. Pressing play on a video that has reached its end does not replay it. A window with no video open can still show an old picture. When no sound device opens, the sound libraries complain again for every file. Error texts are terse. I want failures explained in plain words, replay starting from the beginning, an idle window that stays blank, a quiet standard error, and readable error messages.

Today the constructor handles a failed mpv_create or mpv_initialize with a bare qWarning. The window can only tell that isValid() is false, not why. A decimal-comma locale hits exactly this path: libmpv gives up when LC_NUMERIC is not "C". I will query setlocale(LC_NUMERIC, nullptr) before creating the handle. If it is not "C", I store a sentence naming the locale and return early. The other two failures also get a reason, and the mpv_initialize one includes mpv_error_string. The header exposes this as failureReason(). I considered switching the locale back to "C" myself, but changing a process-wide setting behind Qt's back seems worse than telling the user what is going on.

Replay is broken because play() unpauses first and only then seeks to 0 when eof-reached is set. mpv keeps the file paused on its last frame and pauses again at once when unpaused there, so the unpause is lost. Instead, when eof is set I raise a flag, m_playAfterSeek, and seek to the start without unpausing. Playback resumes once the seek lands. That resume belongs where the seek finishes, and I still need to check that finishSeek unpauses when the flag is set. pause(), stop(), unload() and open() all clear the flag, so a later pause cannot be overridden by a stale resume.

For sound, I observe current-ao, but only when not headless, since headless already uses ao=null. If mpv settles on "null", no device opened, so I remember that. At the next startLoad I set options/ao to "null" so mpv does not probe every device again and the libraries stay quiet. I do it at load time rather than as soon as the property changes, because changing the option while a file plays would reopen the output under it. A second flag records that the option is set, so the property is set only once.

The picture widget is told to go blank in open() and unload(). A closed or not-yet-loaded file then leaves nothing old on screen. The error texts become full sentences such as "The video %1 cannot be played: %2." and "The video %1 cannot be opened.".

The interface moves from an int play state to the PlayState enum, and from double seconds to Milliseconds. So position(), setPosition() and the seekFinished signal change type, and setState takes PlayState. The old double-based position/setPosition and the seek helpers (onPlaybackRestart, landedLate, startSeek, finishSeek, setDemuxerOffset) go from here together with kSeekGuardMs, kMaxProgramStreamOffset and kLateSeek. The header still declares the helpers, so they have to be provided again and fitted to the new types. That includes the program-stream widening of the demuxer offset, which still starts from kProgramStreamOffset. While loading, I also read container-fps into m_frameSeconds, which stays 0 when the file gives no rate. This is probably so a landed seek can be judged by frames.

Tests should pin down several things. A seek to 2.17 s must land on the frame on show at that time: at most 2170 ms and more than 2130 ms, and exactly 2160 ms outside the MPEG program stream. Play after the end must start again from the beginning. On a display, an idle window must draw nothing, standard error must stay quiet, and under a decimal-comma locale the player must fail with a readable reason.